The password form can only drive a publication. A new Earlier Versions command needs the same password prompt to make a different request of the site script: remember the password as a publication does, show refusals for retry, and close when the caller decides.

Today Password::Run loops on gtk_dialog_run. On OK it calls PublishOnce, and on success it hides the dialog and tells the host PublishComplete. The only hook a caller has is PublishStarting, which watches a publication. So anything that wants the user's site password, like listing earlier versions of a page, would have to duplicate the form, along with its remember checkbox and the RememberAfterPublishing bookkeeping. I'd rather give the form an optional callback. When it is set, OK runs the callback with the typed password instead of publishing.

The callback returns an outcome. If accepted, the form remembers or forgets the password the same way as after a publication, and Run answers Published. If refused, the error message is shown, the entry is refocused and selected, and the form stays open. If closeForm is set, the form ends without a message and Run answers Cancelled, leaving the caller to explain why (for example, a script too old to answer). A struct fits better than a bool because refusal needs both the text and that close flag.

RequestOnce needs to cover a few edge cases. An empty password gets the same "Password Needed" prompt. A busy cursor shows and OK is disabled while the call runs. PublishComplete must not fire, because nothing was published.

Tests should cover three things. An accepted request stores the password according to the checkbox. A refused request keeps the form open for another try. closeForm returns Cancelled without showing an error.